The bench tools can only exercise the preview against a virtual camera fed by videotestsrc. That never touches the real V4L2 capture path. When the CAMLARK_EMULATED_V4L2 environment variable is set and the V4L2 emulator is preloaded, the bench camera should instead read MJPEG from /dev/video0. The emulator then measures the V4L2 code path under the same modes.

Right now SourceDescription always builds a videotestsrc pipeline. It maps the mode's format to a raw caps format: MJPEG becomes I420 followed by jpegenc, and RGB24 becomes BGR. It then appends width, height and framerate. There is no way to point the bench at a V4L2 device, so a run with the emulator preloaded still measures synthetic frames. I'll add a check that reads CAMLARK_EMULATED_V4L2 and counts it as set only when it is non-empty. When it is set, the source becomes v4l2src on /dev/video0 with image/jpeg caps of the mode's size and rate. Since both branches need the same width/height/framerate fragment, I'll build it once and reuse it in the videotestsrc string.

I'm exposing the check in the header because the preview runner also needs it. After StartCamlark, it resets the emulated cameras when the emulator is in use. The emulated path always asks for JPEG and ignores the mode's format and pattern. A test should pin the exact strings for both branches and show that an empty variable counts as unset.